The batch correction and the Exif information view need user-facing Japanese texts that do not exist yet. One text asks before colour adjustments are removed from one adjusted photo so Exif Print or colour matching can run. Another asks the same for all adjusted photos at once. Two more say that a file, or an album photo, has no Exif data. Keeping these with the other messages keeps the wording consistent.

The message file holds the program's Japanese strings, such as pixelCount and modifiedDateTime, as small functions returning QStringLiteral or format results. The batch correction now needs a question shown when a photo already carries colour adjustments. Its two forms, one photo and all adjusted photos, differ only in the reason sentence. Both end with the same question, which names the correction: "Kivrana" when colourMatching is true, otherwise "ExifPrint". So I keep one helper in an anonymous namespace that takes the reason and the flag, joins them with a blank line (CR LF twice, which is probably what the message boxes expect), and fills in the name through format. That way the shared sentence lives in one place.

The Exif texts are plain literals. I keep separate file and photo versions because the view states each case in its own words. The header needs declarations with a short comment. A test should check that the flag picks the right name and that each question begins with its own reason.